Searching the home list loads every match at once. A prefix of a common word matches most notes, so one keystroke can build the whole notes list in memory, and the next-page action does nothing while results are shown. Search results should page like the live list. They should keep the same order and the same notes as the full search, still agree after edits made here or through another database connection, and leave out a note that was trashed after the search ran. Separately, a topic lookup should only gather notes whose tag or category it names whole, in any case.

Today `searchEntries` runs the FTS5 query, or the LIKE query when full text is unavailable, and returns complete `Entry` rows for every live match in list order. The provider shows all of them. The old provider test expected all 61 notes after an empty search and no change from `loadNextPage` during a search. The pain comes from the size of the match set: a short prefix matches nearly everything, and each match pays for reading its list columns and building an `Entry`.

My plan is to split the search into two steps. `searchEntryRowIds` returns only the row ids in list order. `getEntriesByRowIds` then turns one page of ids into entries. The full-text table knows nothing of pinning, archive, trash or creation order, so I take its matching row ids and keep them in the order of a walk over the live list. The LIKE fallback can still order in SQL. A simpler option is to page the existing search query with LIMIT and OFFSET, but a pin or a new note between pages shifts the offsets and duplicates or skips notes. A fixed list of row ids avoids that. Re-reading each page by id with the live condition also drops a note that was trashed after the search, instead of showing something stale.

Walking the whole live order on every keystroke costs something, so I want to cache it. The cache has to notice writes. Writes through this service could invalidate it directly, but another connection's write would not. `PRAGMA data_version` changes when another connection commits, so I read it before trusting the cached order. Ties also need care. The live order runs on the list index, where equal keys come in row id order. That has to match what a whole search returns for notes created on the same day, or pages will disagree with the full list at ties.

For the test, 40 notes get creation days out of row order with repeats. They mix trashed, archived and pinned flags and two word sets. I page the row ids seven at a time, join the pages, and compare them with `searchEntries` for a full word, a prefix, two words, a query with no matches, and a single letter. I run that comparison at the start, after local writes (pin, trash, a new newest note), and after a pin made through a separate `SQLite::Database` opened on `DatabaseService::databasePath()`. The last check takes the row ids for "harbour", trashes the second listed note, and expects the same ids to give the earlier list minus that note. A second test runs the same helper with `setOptions({.fts5 = false})` so the LIKE path is covered too.

Elsewhere the provider has to page search results through these ids, and its tests change to expect a first page of `kPageSize` and then every match in list order. The header needs the new declarations, and the query file needs the row-id statements.

In the same file the topic expectation moves as well. "TRAVEL PLANS" should find the topic note, and "TRAVEL" alone should now find nothing, because a topic names a whole tag or category. I still need to check that `getEntriesByTopic` compares whole names, not just the substring narrowing the SQL does. The archived "homework" case stays empty.